When output files are written, the only way to create one opens it even if something already exists at that path, and the only way to set timestamps goes through a path afterward. Extraction needs to refuse to clobber existing entries. It should stamp times on exactly the file it wrote.

Today OutputCreateFile opens a path for writing. Judging by its name it probably creates or truncates whatever is there, and I still need to confirm its exact flags. OutputSetFileTimes applies timestamps by path. If an entry already exists at the destination, creation does not fail. Separately, setting times by path means a second lookup: if the path changed between writing and stamping, the times could land on a different object. I want a creation call that fails when anything exists. That means O_CREAT with O_EXCL, plus O_NOFOLLOW so a final symlink is never followed, and O_CLOEXEC to match the rest of the descriptor handling. It returns kInvalidHandle on any open failure.

For times, I'll add a handle-based variant using futimens on the open descriptor. It reuses FiletimeToTimespec for lastAccess and lastWrite, and IsUsableHandle rejects bad handles first. I'm keeping the path-based OutputSetFileTimes, since callers like directory timestamping probably still need it. The platform header and the other platform's implementation need matching declarations, and callers need to switch over. Tests should pin down three things: creating over an existing file fails and leaves it unchanged, creating over a symlink fails, and times set via the handle are read back correctly.